Stepping to the next photo is only benchmarked on a disc whose file names are upper case. Linux mounts a plain ISO 9660 disc with lower-case names, so every lookup of a Windows-style upper-case photo path has to be resolved without regard to case, and nothing measures what that costs. I want the next-photo benchmark to also run on a lower-case disc, across several list sizes, and to report how many folder listings each step causes. Then a fall-back to re-reading the folder on every step shows up directly, not only as a slower time.

Today the benchmark's `Disc` helper takes only a photo count. It writes empty files named from a fixed list of codes plus a six-digit index with a `.JPG` suffix, and three real photos named `ZZPHOTO1.JPG` to `ZZPHOTO3.JPG`. All names are upper case, so any case-insensitive resolution in the path layer gets an exact match. `discOf` caches one disc per count in a static map, so the temporary folders are built once per size. `BM_ShowNextPhoto` runs at 5000 and 30000 photos. On such a disc it measures stepping but never touches the slow path that a real lower-case mount would hit.

To cover that, I'm giving `Disc` a `lowerCase` flag. I build each name once and lower the whole name, code, digits and suffix alike, when the flag is set. That matches how such a mount presents them: codes like `A0` or `TD` become `a0` and `td`, and `.JPG` becomes `.jpg`. The cache has to tell the two kinds of disc apart, so I'm keying the map on a count and case pair. `useDisc` gets the flag with a default of false, so `BM_ShowYearPhotoLastCode` and any other caller keep using the upper-case disc unchanged.

Time alone is a weak signal here, because a slow lookup can hide in noise or in the JPEG decode of the last code's photos. The path layer keeps a running count of folder listings, `vxp::folderListings()`, and the paths tests already pin that fifty lower-case names over three rounds resolve from a single listing. So I read the count after the setup calls, run the loop, and report the difference as a `listings` counter with `kAvgIterations`, which makes it listings per step. If a later change breaks the per-folder reuse, the counter jumps to about one per step instead of staying near zero. Taking the baseline after `BuildPhotoList` and `ShowYearPhoto` keeps their own listings out of the figure.

For sizes I'm using `ArgsProduct` over 1000, 10000 and 30000 photos, each with the case flag 0 or 1, named `photos` and `lower` so the output reads clearly. Three sizes show whether the per-step cost grows with folder size. With lower-case names, a per-step listing would scale with the folder, while a reused listing should not. Setting the upper-case and lower-case runs side by side gives the comparison directly. Dropping 5000 loses nothing that 1000 and 10000 do not cover.

Separately, the form is now reached through `Form1::instance()` rather than `App::instance().form1()`. I'm changing both benchmarks that use it. Other callers of the old accessor probably need the same change, and that still needs a look across the project.

What the benchmark should pin down is the listings-per-step figure on the lower-case disc. It should stay well below one regardless of size, and time per step should be close to the upper-case run at the same size. The correctness side is covered by the paths tests: one listing per folder, and lookups that see a created, deleted, renamed or copied file at once. So the benchmark only needs to expose cost, not check results.